Following an upload task's progress is only possible through the upload-tracking code's private `observed` helper. It hand-registers state and bytes-sent callbacks and filters stale values with atomics. Other callers cannot watch a task's state or its count of bytes sent as reactive streams. They would have to repeat that fiddly ordering logic. What is wanted is to let callers subscribe to a task's state and to its bytes sent. Each stream should deliver the current value at once and then each later change, only moving forward, until the subscription is disposed.

Today `observed` in the upload tracking code builds a `TaskProducer` by hand. It calls `observeState` and `observeBytesSent` on the task. It keeps a shared atomic "newest change" counter so that a state callback whose change number has been overtaken is dropped, and an atomic "most sent" so that bytes-sent values only increase. When the lifetime ends it removes both observer tokens through a weak pointer. All of this is private to one file, and it emits only the task, never the value. I want two general streams, `state(task)` and `countOfBytesSent(task)`, in a client-level task observation header. Each carries its own value, keeps the same forward-only filtering and observer removal, and also sends the current value on start.

Once those exist, `observed` becomes a merge of the two streams, each mapped to the task. The `<atomic>` include and the `TaskObserver` alias go away from that file. There is one behavioural difference I accept. The old producer emitted the task at once and then only on changes. The merged one emits the task once per stream at start, which is what the new comment says. Anything downstream of `observed` should tolerate a duplicate initial emission. That probably holds, since it re-reads task state, but I still need to check it.

The test must pin down the ordering guarantees on a real transfer. I hold the PUT behind a server gate and subscribe before `resume`, so the first state is `suspended`. Then I open the gate and wait for completion. The state sequence should be exactly suspended, running, completed, with no duplicates or regressions. The byte counts should start at 0, end at the full 32 KiB body, and be sorted. Intermediate counts vary, so I check only the endpoints and monotonicity. Collection happens under a mutex because callbacks arrive on other threads, and both subscriptions are disposed before the assertions run.